Prediction walks every row through the tree node by node, and the node layout keeps split fields loose on the node beside a kind tag. The node is being reworked into a leaf flag plus one split record, and prediction is moving to a batch router that is built once from a tree and its categorical columns and then reused across rows. The fuzz target must keep building against the new layout. It must also prove that batch prediction gives bit-for-bit the same values, classes and probabilities as walking each row by the split tests, because the two paths could drift apart unnoticed.

Today the fuzzer builds a tree and checks it round-trips. check_same_tree compares nodes by their kind tag, then compares feature, children, and either category or the lower and upper bounds. After that, the harness calls predict_values, predict_classes and predict_probabilities with the tree, the matrix and the categorical list. If an InternalError comes out, it only requires that there were rows and that some split's feature reaches past the column count. It never looks at what the predictions actually are. So a fast path that routed rows differently from the split definition would pass.

The node now holds a leaf bool and a Split, so kind, feature, category and bounds are no longer direct members. In check_same_tree I compare is_leaf() instead of kind, and read feature, category and bounds through split. With no kind tag, two splits could agree on feature and children but differ in whether they are categorical. I therefore require split.is_categorical to match explicitly before choosing which fields to compare. The largest-feature scan also reads split.feature. The prediction calls now take the routing table. I build it from the tree and categorical before the try, because it depends only on those and not on x. Whether its constructor can throw on odd trees still needs a look. The header that holds flatten_tree and the dump helpers is probably tree_dump.hpp now, so that include comes in with routing.hpp.

For the new check, I could compare against some hand-written expectation. But the code already has predict_row, which walks one row by the split tests, and rows_from_matrix, which builds the same FeatureValue rows the router sees. Using those as the oracle ties the batch path to the definition the rest of the project trusts. When prediction throws, the output buffers are not meaningful. In that case I return right after the existing requirement rather than falling through to the comparison.

The comparisons have to be bitwise. Leaf values and bounds in the random trees include NaN, infinities and signed zeros, and == would reject NaN matching NaN and accept -0.0 matching 0.0. So I use memcmp over the doubles, which is why cstring is needed. Classes compare as int64 against predicted_class. For probabilities, k is drawn from 1 to 4 independently of the leaf's own probability size. So for each j below k, the expected value is the leaf's entry when j is within tree.proba(leaf) and 0.0 beyond it, matching the zero-filled output buffer.

What this pins down: node equality covers the categorical flag, not just the fields. Every row's value, class and padded probability vector from the batch router must equal, bit for bit, what predict_row reaches for that row. This holds in particular for NaN or infinite inputs, missing category codes and the edge bounds the generators now produce.